At start-up the program's settings file is handled twice: once to find the database and again to install the access-code cipher. The cipher step also quietly changes the mode of the settings folder when it is already there. The file should be read once, whole, and a file that cannot be read should stop the start. A folder the user already has should keep its mode. If other users can get into it, the program should say so rather than change it.

Today `Run()` opens the database from `ConnectionSetting::resolve()` and then passes `settingsFilePath()` to `InstallAccessCodeCipher`. That function calls `SettingsFile::read` itself and, when it writes a new cipher, calls `MakePrivateFolder`. That function ends by setting 0700 on the named folder even when the folder already existed. `resolve()` probably reads the same file on its own. So two readers can see different contents, and the program changes a mode it never set. I want one `SettingsFile::read` in `Run()`, inside the existing try, so that a `DbError` from an unreachable or partly read file reaches the same stderr line and message box. I then pass that object to `resolve(settings)` and to `InstallAccessCodeCipher(settings)`.

Rather than have the cipher step set the mode, I call `ReportFolderOpenToOthers` on the file's absolute folder path. It only warns with the mode and a chmod hint, and leaves the folder as it is. `MakePrivateFolder` keeps setting 0700 only on folders it makes itself, and it skips one that someone else made in the meantime. The `resolve` overload that takes a `SettingsFile` still needs a look. Tests should build a `SettingsFile` first, as start-up now does, and check that a first start makes a cipher and a later start reads the same one back.